The check that the final deflate block is found where zlib finds it only uses random bytes, short text and a single repeated value. None of these reliably makes Huffman codes near the 15-bit limit deflate allows. Long codes are exactly where the block walker is changing, so they need coverage: a test input whose codes run the full range of lengths, at every size and level already tried.

The walker that reads every block up to the final one is moving from one table lookup per code to one for most codes and two for the rare long ones, with extra bits read along the way. That second lookup is the new risk. The test's three sample kinds don't exercise it. Random bytes give near-uniform frequencies and so codes of about eight bits. The 20-letter text and the constant byte give short codes. I want bytes whose frequencies halve from one value to the next, so the compressor's length-limited Huffman builder has to use every length up to its cap. `std::countr_zero` of a random word does this directly: value k appears with probability about 2^-(k+1). OR-ing in `1u << 24` bounds the result at 24 and avoids the all-zero case, so each byte stays small and well defined. That needs `<bit>`. I could hand-build a deflate stream with specific code lengths instead. That would be more precise but would leave the existing oracle, which compares against what zlib finds on real libdeflate output at several levels. A new sample kind keeps that oracle and still reaches deep codes.

Edge cases: at 1 or 200 bytes the skewed input won't produce long codes, but it costs nothing to run. At 70000 and 900000 bytes the rarest values should be scarce enough that the compressor has to clamp their code lengths. The halfway stretch of another kind still forces a block boundary. The test should pin that, for "skewed" at every size and level, the final block's position agrees with zlib, alongside the existing kinds.